Creating a project from a compiled help file (.chm) or from an HTML Help Workshop project (.hhp) is not possible today. Quorix only says that this version cannot do it yet and leaves the open project as it was. Authors want either kind of existing help turned into a project and opened. It should work the same way whether it starts from the new-project dialog, from the open dialog, or from the command line. While it runs it should show what it is doing, and when the file cannot be read it should say so.

Today both import kinds end in cannotImport. That method shows an information box saying this version cannot make projects from .chm or convert .hhp yet, then returns. The command-line path already routes .chm and .hhp through NewProject, but it ignores the result. OpenWithDialog also drops what NewProject returns and falls through to return false. I'll replace cannotImport with a private import(const TNewProject&). For a .chm, it writes the project into the folder the dialog names. For an .hhp, it writes it where the .hhp lies. It opens the result and returns false after saying why when nothing was opened. That matches the bool style the rest of the session uses, better than a void that only warns.

The work is long, so it runs between OnSearching(true) and OnSearching(false). A new OnImportProgress callback passes on the importer's progress text. Both open paths then return the import's result. On the command line, an import that fails should leave an empty project, just as an unreadable .qrx does. The .hhp Language value ("0x409 English…") has to be normalised to match the language table's IDs. A test should import a real built .chm and check that the title, language, table of contents, progress and searching events come out right. It should also check that a bad .chm is reported and leaves the open project in place.